Stopping a live-stream recording reports success when nothing was ever written: if no key frame arrives before the stop, the files are deleted, yet the stop still says all went well and the caller is left with no file. When the next split file cannot be created, the recording ends with no record of which file or which system error caused it. Recording writes should also be able to run on a thread of their own, away from the channel, without risking the channel's split count. Stops should fail, and name the reason, whenever no usable recording results.

Today CStreamRecorder::Finish closes the files and returns !m_bFailed. A recording that never saw a key frame still has m_bFailed false, so Finish returns true even though the files are removed. That is the success-without-a-file case the caller trips over. The recorder has no record of whether anything was actually written. I need a counter of whole frames, m_qwFramesWritten, covering all split files, and Finish should treat zero as a failure. It should log a line naming m_strStartPath and saying no key frame came. The test that stops before a key frame must then expect Finish to return false in every format.

Counting has to follow what really reached the disk. In WriteFrame I turn each branch into a written flag. For the frame format, the head write and the payload write are chained with &&, so a failed head skips the payload as it does now. For payload, the flag is the write result. For TS, it is written only when ts is non-null, tsLen is above zero and the write succeeds. The AVI branch returns early, because WriteAviFrame does its own counting. There, Ok and Full both count a frame, since Full still stored that frame before the file filled. Failed does not count.

A failed Restart currently clears m_strPath and sets m_iError nowhere, so Finish's error line shows an empty path and falls back to EIO. I want the error line to name the split file that could not be made and its real errno. So Restart sets m_strPath to the new name and m_iError from errno, keeping any earlier error and using EIO when errno is 0. That only works if errno survives OpenFiles. The log call with strerror can overwrite it, so OpenFiles saves errno first and puts it back after the trace. I also update the comment in Finish, which now says the path names the split file that failed rather than saying it is empty. HasFailed and Error accessors expose this state to a wrapper.

The bigger reason for the rework is that these calls can block on the disk. The plan is for the stream's recording to go through a queued wrapper that calls this recorder from its own writer thread. The raw uint32_t* into the channel's m_dwSplitCount does not fit that. The writer thread bumps the counter while the channel can read it, and the recorder's lifetime is no longer tied to the channel the way the old comment claimed. A SplitCounter, a shared atomic counter, fixes both problems. Start and the constructor take it by value and move it in, and the null check becomes !splitCount. The channel holds its own shared counter from construction.

SplitSize moves from the anonymous namespace to a public static member. The wrapper probably needs the split threshold too, so it can size its queue or judge when a split is due, and keeping one definition avoids two copies drifting apart. The test override still applies. The header comment about calls coming under the step lock also has to be rewritten to describe the writer-thread arrangement.

Tests should pin down several things. Finish returns false after only P and audio frames, in every format. A split whose file cannot be created leaves CurrentPath naming that file and Error holding a non-zero errno. The split counter keeps counting across recordings that share it. The channel's StopSave documentation should now list frames lost or no frame recorded among the failure cases.